The listening models always load the installation's room background, even after the room has been measured on this machine with the window's room test. The measured room background should be used whenever one exists, with the installation's kept as the fallback. Following then matches the real room.

Right now both read_listening_models and use_untrained_models call load_background on install_data_dir() + "background.dat". So the trained path and the untrained fallback both ignore any background the room test has written. I want one place that decides which background applies, and both callers should use it, so the rule cannot drift between them. The rule is to prefer the measured file kept in the data root and fall back to the installation's copy. It belongs in player_models.h next to use_player_listening_models, which already describes the set-up. That header's comments need updating too.

For the existence check I'd use stat with S_ISREG, so a directory or other odd entry under that name doesn't count as measured. Whether the room test actually writes to data_root() + "background.dat" still needs a look. A test should check both cases. With a regular file in the data root, background_path returns that file. With no file there, or a directory under that name, it returns the installation path.